The image-script tests are getting hard to maintain. The three readers that copy a stored Gray8, DIB or Gray16 picture into a plain byte buffer each repeat the same null check, size copy and byte copy, with only the stride and pixel size differing. Several tests also repeat the same nested loop that compares every pixel against an expected value. Some lines run past the project's column limit as well. I want the duplication gone and the long lines wrapped. The tests must check exactly what they check today, so that new cases stay short and consistent.

Today readGray8, readDIB and readGray16 each build a Picture themselves. All three look up the parameter by id and return an empty Picture if the entry or its data pointer is null. Then they copy width and height and fill the bytes. Gray8 and Gray16 copy one contiguous block of w*h or 2*w*h bytes. DIB walks row by row with dibStride(w) and takes 3*w bytes per row, dropping the padding. These are really one operation: rows of some stride, each contributing pixelBytes*w bytes. Gray8 is just the case where the stride equals w, and Gray16 the case where it equals 2*w.

So I'll write a single private static helper. It takes the data pointer, width, height, stride and pixel size, keeps the null-data check, and copies the rows. Each reader then reduces to the map lookup, a null check on the parameter, and one call. I prefer this to merging the three readers into one templated reader over the parameter type. The getters have different names (getGray8, getDIB, getGray16), and Gray16 needs a reinterpret_cast to bytes, so the call sites stay clearest as they are. The s_astKinds table also keeps pointing at the three separate member functions, so they have to stay. While I'm in there, I'll do the offset arithmetic in size_t rather than int: y times the stride, and the pixel size times w. That way a larger picture cannot overflow in the multiplication. For Gray8 and Gray16 the bytes produced are identical to the old contiguous copy, because the stride equals the row length and the rows just concatenate.

For the comparison loops, the negative-corner cut, the same-id cut, the negative-corner paste, the paste into itself and the translation test all iterate over every x,y and run ASSERT_EQ of an expected Bytes against pixel(st, x, y), streaming the coordinates. I'll add expectPixels to the fixture template. It takes the Picture and a std::function that gives the expected pixel for (x, y), and it loops over st.w and st.h instead of literal bounds. The two cuts and the negative-corner paste already assert the width and height just before the loop, so their bounds are the same. I'll also add zeroPixel for the repeated Bytes(GetParam().nPixelBytes, 0). Since this uses std::function, the file probably needs <functional> included, which I still need to check.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the negative-corner cut test, a pixel mismatch now stops the pixel checks but the test still runs the following EXPECT_EQ on read(20).w. That is harmless, because the test still fails and the extra check is independent. The "stops at the first that differs" behaviour stays the same within the loop. Lambdas capture the source pictures by reference. That is fine because they are used synchronously while those locals are alive.

The rest is formatting to the column limit. That covers the Gray8 row of s_astKinds, the chained arg calls in ScriptImageWarps::transform, and the long fillGray8 lambda in the bone-trace test. None of these changes behaviour.

No new test is needed. The point is that every existing parameterized case for DIB, Gray8 and Gray16 passes unchanged. The DIB cases in particular exercise the padded stride path through the shared helper, and the reads of absent ids, such as read(20) in the negative-corner cut test, still return width 0.